When importing a frame list fails, the panel only shows a generic "Cannot load new frame list" box, so the user never learns why. The specific failure reason the export utility records should be surfaced to the user as well. The include paths also need to follow the header's move to the core directory.

Right now ImportFrameList asks for a path, calls utility.ImportFrameNames, and on failure pops a MessageBoxA titled "File Error" before refilling the frame list. That box carries no detail. The utility's engine already latches file failures with a formatted message (SaveModel uses LatchFileFailure, for example), so the real cause is probably sitting unreported. I'll call utility.ReportLatchedReason right after the generic box, still inside the failure branch. I'm keeping the existing box rather than replacing it, so the short message stays familiar and the detail follows. I still need to check whether ImportFrameNames actually latches a reason on every failure path, and what ReportLatchedReason does when nothing is latched. Ideally it shows nothing in that case.

The quake_export_utility header now lives under core/, so this file's include changes from export/ to core/, like the other users. A test should pin down three things. A failed import shows the generic box and then reports the latched reason. A successful import reports nothing. FillFrameList still runs in both cases.